The game's invariant rules exist twice. The fuzz replay test uses the fuzzer's own checker, and the long-play test carries its own copy, brokenRule, with slightly different rules. The two drift apart. I want one shared checker that both tests, and the fuzzer, use, so a rule change is made once.

Today the replay test includes tests/fuzz/Invariants.h and calls fuzz::brokenInvariant on the simulation's form after each event. The long-play test has its own local brokenRule. That copy checks bullet-slot flags against visibility, the boss Top and fighter Left bounds and steps, the spark image against Timer3, a non-negative score, and Timer1 matching Timer2. The checker lives under the fuzz directory, so a plain unit test that wants it has to reach into fuzz code, and that is probably why the copy was made. I'd rather move the file to tests/support and rename its namespace to support than keep two lists.

In this file only the include and the call change, and the replay behaviour stays the same. I still need to update the build files and any other includes of the old path, such as the fuzz target. I also need to check that the shared rules cover everything brokenRule checked, so the long-play test loses no coverage.